Scene transitions other than "cross" and "shadeoff" are not supported today. A page that asks for "wipe", "block", "raster", "rotate", "zoom" or "panel" gets the plain fallback cross fade. The game's pages use these types, so they should run as the game intends. "zoom" is the hard one: it moves and scales from the previous page's picture to the current one's, so it has to know both pages' pictures and placements. The data tool reads rule pictures from host files rather than the game's archive, so it still needs to build these fades as well.

Right now MakeSceneFade takes only the parameters. For "cross" with a file, it loads the rule itself, trying "pic/" + file as an alpha map first and then as an image. Every type other than "cross" and "shadeoff" returns null, and SelectSceneFade then swaps in SfCrossFade(4). Adding wipe, block, raster, rotate and panel is mostly a matter of mapping the parameters onto each plug-in. Zoom is different, and so is the rule loading. The rule path is fixed inside the function, so the data tool can't redirect it. Zoom also needs page state that a parameters-only function never sees.

I could let MakeSceneFade reach into the player. I'd rather give it a sources struct that defaults to the game's behaviour. That struct holds a rule loader (LoadSceneFadeRule by default) plus the from and to ZoomPlane placements. The default argument `= {}` keeps existing callers compiling. The tool can pass its own loader. The director fills in the zoom placements only when the type is "zoom" and a player exists.

ReadZoomPlacements takes its picture loaders as callbacks so it stays testable. It reads "plane/cg/no" and "plane/bg/no" on both pages. On the previous page it prefers the event picture and falls back to the background. It loads a previous picture only when that picture differs from the current one, so the same picture moves and scales on its own. The background case needs care: if the current page shows a cg, the previous background must still load even when the bg numbers match. Null pages should read as 0, which gives default plane infos. MakeZoomPlane divides zoom by 4096. A missing rule must still return a cross fade rather than null.

Tests should check that each type builds its plug-in (wipe with "UP" gives direction 1, and panel takes a "type" of 5). They should also check that zoom between pages without pictures still waits out its duration.